The launcher only finds Java through the registry. When no registry key gives a usable folder, it runs a bare `java`, and Windows then resolves that name by its own rules, which can pick up a java.exe in the launcher's folder or the current folder. It also ignores other common places: a runtime shipped beside the launcher, JAVA_HOME, and JDK bin folders on PATH. There is no way to force a runtime, and no record of why one was chosen. We want a fixed, documented search order with a SMELTRA_JAVA_HOME override, a traceable outcome for every place checked, and `java` resolved only from system folders and absolute PATH entries.

Today StartServer calls LocateJavaRuntime with only the registry, the views and the platform. It builds the command line and hands it to StartHidden with the working folder and no program path. If the registry gives no folder, the command line starts with a bare `java`, and the process start resolves it. The parameterised StartUpTest reflects this: each expected start is just the line and kApp, and the only inputs besides the registry are the injected path and start errors and whether a registered folder has bin\java.exe.

The cause is twofold. The search stops at the registry, and an unnamed program is left for Windows to find, which looks in the launcher's folder and the current folder before PATH. I want the launcher to always name the executable it starts. The search order is: the override variable, taken as written with no check for java.exe; a jre folder and then a runtime folder, probably beside the launcher; the registry; JAVA_HOME; and PATH entries whose last folder is bin and that hold java.exe, with the folder above bin becoming the home. A registry key that exists but gives no folder still wins over JAVA_HOME, as it does now, and then `java` comes from the search path. When nothing names a home, I look for `java` myself: the system and Windows folders first, then only absolute PATH entries. If none has it, I fail with a dedicated message rather than letting the start fail on its own. LocateJavaRuntime therefore needs the launcher folder. StartServer has to look up the executable path first, so the location moves inside the try block.

I could instead narrow the process start's own resolution, for example by changing the working folder. But that still leaves the launcher's folder in play and gives no record of which java ran. An explicit program path passed to StartHidden removes the ambiguity. Tracing each place with its outcome, through words like "not there", "too old" or "no bin\java.exe", lets support follow a search in a debugger without me guessing after the fact.

Variables are written by people, so I need to be lenient. I trim blanks, tabs and double quotes, and drop trailing separators except after a drive's colon, so a root stays a root. A trailing bin or BIN, in any case, counts as bin. A blank override, or one holding only empty quotes, counts as unset. PATH splits at semicolons outside quotes. "C:bin", ".", and "jdk\bin" are relative and are skipped. A JAVA_HOME that has gone stale falls through to PATH. When everything is stale and no keys exist, the result is the existing "not installed" outcome. REG_EXPAND_SZ folders such as %SystemDrive% or a vendor key's %PF% have to expand through the platform's environment before the check.

Other code has to follow. StartHidden gains a program argument. The fake platform needs an environment map, a trace list and three-part starts. The fuzzer needs an operation that sets JAVA_HOME, PATH or the override with path-like text, and it should check that `java` is never taken from a relative folder. FindJavaOnSearchPath also needs a home that StartServer can reach.

The test cases should pin down each neighbouring pair of the order: the override before the shipped jre, the jre before the runtime folder and the registry, the registry before JAVA_HOME, and a folderless key still standing. They also need JAVA_HOME as written with quotes and BIN, the first usable PATH bin entry after a stale JAVA_HOME, expansion in both key kinds, the Windows folder before PATH for bare `java`, absolute-only PATH entries, and the failure message when `java` is nowhere. A separate test should check the exact trace sequence, including the 1.3 key being too old and the chosen PATH entry reading "used".